Saving a song goes wrong when the save path, or the backup name made for it, is taken by something that is not a regular file, such as a folder, a FIFO, or a link to a folder. Today such a backup name counts as a backup that already exists, so the save goes ahead with no real backup. A save should be refused instead, with a message naming what is in the way, and the old file should stay as it was.

Right now WriteSongFile treats any existing entry at the backup name as "the backup of this second" because it checks exists(backup). When that entry is a folder or a FIFO, it skips the copy and goes on to replace the song with nothing saved. The target path gets no check at all, so a FIFO or a device there is only found late, or not found at all. I want one shared test of what may be replaced: nothing there, or a regular file, or a link to one. It should go in the atomic-file layer, where AtomicFile::open can also use it before writing anything. It needs to use KindOfPath and must not open the path, because opening a FIFO would block.

In WriteSongFile I check the target first. Then I switch on the kind of path at the backup name. A regular file is kept as the backup. A missing name gets a copy made. Anything else refuses the save, with the reason joined to the Japanese message. I won't invent a different backup name, because the user would not look for the backup there. The header comment needs updating too. Tests should cover a folder, a FIFO, and a link to a folder at the backup name, for both .mid and RCP saves. Each should check that the error names the backup path, that the old file is unchanged, and that no temp files are left. The same cases should be tested at the target path itself.